Users have no way to change the size of the icon they are editing from the main window. An icon-size command with its own dialog should be available, like the other editing features. Its dialog must close cleanly when the window closes, as the save and text dialogs already do, so nothing is left open during shutdown.

The main window builds its feature controllers in order in the constructor: canvas, tools, text, palette, history, then files. The destructor resets them in reverse, so each controller dies while the session and views it uses still exist. closeEvent asks files_ and text_ to close their dialogs before it accepts or ignores the event. I am adding an icon-size controller that owns a dialog. I create it after history_ and before files_, passing *ui_ and this so it can parent its dialog and register with the router. The header needs a matching unique_ptr member, declared between history_ and files_, plus a forward declaration.

Two ordering details matter. First, the destructor has to reset iconSize_ after files_ and before history_, keeping teardown the exact reverse of construction. Second, closeEvent has to call its closeDialog alongside the others, so an open size dialog does not outlive a close. The file-local kProgramTitle constant moves into a shared header, probably because the new controller needs the program title too (for example in a dialog title), and keeping one definition avoids drift. A test should open the size dialog and then close the window, and confirm that the dialog goes away and that shutdown does not touch freed controllers.